Mixing each voice's block into the stereo bus is per-sample work done for every sounding voice, and today it runs as baseline code even on processors that support fused multiply-add. I want this mixing to use FMA where the CPU has it, while the same build still runs on machines that lack it.

mixVoice takes a voice's block, works out a level curve (with a special case for kMyrrhKick), and adds the block, scaled by level, velocity and pan, into busLeft and busRight for m frames. That is multiply-and-accumulate over the whole block, and a generic compile cannot emit FMA instructions. I am also cutting per-block cost in the reverb's settling, so this fits the same effort. Raising the target for the whole build would drop older CPUs, and hand-written intrinsics would mean a second copy of the loop to keep in step. So I mark the function with FMA_CLONES, from dsp/fma_clones.hpp. I expect that macro to ask the compiler for FMA and baseline clones chosen at runtime, but I still need to check what it expands to on each compiler we support.

The risk is rounding. A fused multiply-add rounds once, so the two clones can differ in the last bits of the bus. Tests that compare bus output bit for bit across machines need a look. A test should check that mixing an all-zero voice block leaves both buses exactly as they were, and that the clones agree within a small tolerance.